A card URL can pass the check that keeps card requests inside their collection and still reach another address book. An escaped slash, as in "..%2Fother%2Fx.vcf", is treated as part of one segment. Radicale, though, decodes it before resolving dot segments and climbs out. A URL holding a NUL or another control byte is also accepted, although what libcurl sends stops at a NUL. Such URLs need to be refused, so that no request reaches another book.

Right now `unescaped_path` decodes every %XX escape, whatever its case, except one. A decoded "/" is put back as "%2F", on the idea that an escaped slash belongs to its segment. So `inside` sees "..%2Fother%2Fa.vcf" as one ordinary segment, not a "..", and lets it through. A server like Radicale decodes the slash first and then resolves the dot segments, so the request lands in a sibling collection. The fix is to decode "%2F" to "/" like every other escape, so the existing empty-segment and dot-segment checks judge the path the way the server does. That also covers "%2e%2e%2f", "sub%2F..%2F..%2F", ".%2F" and "%2F%2F". The same decoding applies to the collection, so "a%2Fb/" now matches "a/b/c.vcf". Rejecting every card that contains "%2F" would be the blunter choice, but it would also refuse plain names like "a%2Fb.vcf" that the segment builder is meant to produce and request.

Separately, `inside` only stops at "?" and "#". The URL goes to libcurl as a C string, so a NUL cuts it short and the request could hit the collection itself. CR/LF could also carry header text. I'll refuse any byte below 32, and 127. The header comment for `inside` needs updating to match. I'll add unit cases for the escaped-slash climbs and for NUL, CRLF and DEL, plus scripted hrefs and keys. A Radicale test should confirm that a victim card in another book stays unchanged after D and W requests.